The period-selection dialog handles input for its days, hours and payment month/day fields with its own one-off code. Other dialogs need the same numeric-field behaviour, so these fields should follow one shared set of rules. That keeps behaviour consistent and removes duplicated handling.

Today TfmSelData::setupField stores a format code as a property, right-aligns the field, sets a max length of 9 and routes everything through the dialog's own eventFilter. On FocusIn that filter fills edJikan_ with days × defaultDailyHours_ when the hours are zero, and it selects all if autoSelect is on. On FocusOut it calls normaliseField, which picks the time or two-wide formatting by comparing the field pointer. On Enter it calls focusNextChild. Each dialog that copies this ends up with the same branches. So I am moving the behaviour into per-field rule objects parented to each line edit. The dialog keeps them in rules_, passes a format callback instead of the pointer comparison, and turns the hours default into an on-enter hook. The dialog's eventFilter then only handles ListBox_.

Edge cases to check: the old setMaxLength(9) may not carry over, so I need to confirm the shared rules still limit length. Enter now moves to the next enabled, visible tab-focus widget rather than calling focusNextChild. Tests should pin down four things: normalisation on focus-out, the hours default when the field is empty, Enter moving focus, and Ctrl+Delete clearing the field.